Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand with uneven alignment, and single-line if/else chains and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter on any of these files rewrites parts unrelated to the edit at hand, and real changes get buried in noise. I want the affected files brought in line with the formatter's output, including this test file, without changing any behaviour or test data.

The test file has a few lines the formatter would rewrite. The FdbNumbers case table sits on one long line. The two hostile-input calls to ReadJsonLdFilm, one built from 10000 opening and closing brackets and one with a bad block before a good @graph block, are wrapped by hand so that the arguments hang under the opening parenthesis. The IsoDurationToLength case table is packed into hand-aligned columns. The same kind of drift shows up elsewhere in the project. There are long boolean expressions in the genre reading, a long fromJson call, one-line if/else ladders in the duration parser, and misaligned trailing comments in the hooks struct.

The cause is simply that the formatter has not been run over these files since they were written, or they were edited around it. Nothing is wrong functionally. The cost is that the next person who formats on save produces a noisy change. So the fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune each spot.

I could wrap the case tables in format-off guards to keep the column layout I like, but that leaves islands the tool never checks again, and they drift further. The formatter's choices are acceptable. It re-packs the FdbNumbers table into two aligned rows. It breaks the ReadJsonLdFilm calls right after the opening parenthesis, with the concatenated string as one continuation and info on its own line. It lays out the durations table one entry per line. That last layout is longer but easy to scan. I'll take all of these as they come rather than fight the tool.

The thing I have to watch is test data. Reflowing must not touch what the strings say. That covers the broken UTF-8 literal with its \xC3 escape, the std::string(10000, '[') and ']' builders, the escaped JSON, and the concatenation order in the "bad block then good block" case. In the GIF test helper, the two adjacent literals and the explicit length of 35 must survive, because the embedded \x00 bytes depend on that length. Each case's expected value must stay paired with its input. That includes the odd ones such as "1.000,5" giving 1, "P1DT1M" giving "24:1:00", and "PT45M30S" dropping the seconds.

This also has to land across the other files in the same pass. Those are the helpers with IsDigitsAndCommas and CapitaliseItems, the genre and length readers, the JSON-LD and ISO duration code, the hooks header, and the fetch tests. In the duration parser and the TearDown, the if/else chains split so that each branch body goes on its own line. The branch order and conditions stay the same, and the continue in the 'S' case and the early return {} must keep their meaning. Any other files that format differently probably need the same treatment, and that is worth a quick check with the formatter in dry-run mode.

No new test is needed, since behaviour does not change. The existing suites, FdbNumbers, the JSON-LD hostile-record and duration cases, and the fetch tests, should pass untouched. If the project has a format check, a clean run of it over these files is what pins the change down and keeps the drift from coming back.